When a compression choice is taken out of a printer settings file, the current COMPRESS_VALUE is often taken out with it. Count is lowered and the remaining COMPRESS_VALUEn keys are left misnumbered. The checker already reports the missing choice and tells the user to renumber from 1. It says nothing about the current value, though. A user who follows that advice ends up with a file that still selects a value the list no longer offers. The missing-choice message should also say when the current value matches none of the written choices, and name the values it could be set to.

Today, when Count promises more choices than the file holds, CheckSettingsSection reports "settings-choice-missing". The message names the missing keys and any near-miss keys the file has instead. It then adds one of three tails: the choices stand past Count and should be numbered from 1 without a gap (renumbered), the list starts at a zero key the plug-in never reads (fromZero), or Count was kept from a longer list. Each tail is the fix for the numbering. Nothing in that message looks at choices.current, the value COMPRESS_VALUE holds. A list that is renumbered as advised still leaves the file wrong if the current value is not among the values written.

The case I care about looks like this: Count=2, COMPRESS_VALUE=100, then COMPRESS_VALUE2=90 and COMPRESS_VALUE3=80. Choice 1 is missing and choice 3 stands past Count, so the renumbered tail fires. Once renumbered, the list offers 90 and 80, but the current 100 was the choice that got dropped. The advice should add that 100 is none of the choices written, and say to write one of 90, 80.

I only want this extra clause when the file is going to be renumbered, meaning renumbered or fromZero. In those cases the values that will be offered are the ones written under any index, not just those up to Count. In the "Count kept from a longer list" case, the advice is to lower Count or add the missing choices, and the relevant set is less clear, so I leave it alone. I also require that the raw COMPRESS_VALUE text, read with ReadWhole, is a plain decimal. If it is malformed, other checks probably speak about it, and comparing choices.current against the written values would mislead.

To collect the written values I scan every index from 0 to kMaxCompressChoices. I build each key with kCompressChoiceForm, skip any key that has no line, and read the value with ini.ReadInt. Scanning past Count matters because the stranded choices are exactly the ones past Count, and index 0 matters for the fromZero case. The scan gathers the values as strings for FirstNames and notes whether any equals choices.current. Using the scan and not the existing missing/past bookkeeping keeps the definition simple: whatever is written is what renumbering will offer.

The clause is appended to the end of the existing message instead of raised as a separate finding. That keeps one finding per broken list, and the order reads naturally: fix the numbering, then fix the current value. Because the sentence gets long, I reformat the findings.Add call. Its wording does not change otherwise, so the existing message tests should still pass. If every choice line is missing, writtenValues is empty and "write one of" would name nothing. That cannot happen when renumbered or fromZero hold, which implies at least one written choice, but it still needs a look. Duplicate values simply appear twice in the list.

The test belongs in DoingWhatTheAdviceSaysMendsTheFile, using the example above. It should expect the text "COMPRESS_VALUE 100 is none of the choices written either: write one of 90, 80". The mended file sets COMPRESS_VALUE=90 and numbers COMPRESS_VALUE1=90 and COMPRESS_VALUE2=80, and it should check clean. That pins down both that the clause appears and that following all of the advice leaves no finding behind.